The test that checks the question and notice dialogs show their text without clipping uses short, fixed messages. It never covers the longest real texts: a delete question that includes a file name and a reason, or a notice that carries an error detail. It should exercise those worst cases so clipping gets caught.

Right now the parameterised WindowTextsTest asks a MessageBoxDialog the quit-while-recording question and shows a PromptBoxDialog the folder-not-writable notice. It then asserts that ClippedOnEveryPage finds nothing. Those strings are probably among the shorter ones, and neither has runtime text spliced in. So a dialog sized for them could still clip real messages that carry a file name or an error reason.

I'd rather feed each dialog its longest realistic content than add separate test cases. For the question that means kDeleteForGoodQuestionText, filled in with a timestamp-style .mp4 name and a "no trash folder" reason. For the notice it means kStartScreenFailedText with an X display error appended. Both stay inside the same TEST_P branches, and I'll leave a short comment saying why these texts were chosen. The assertions stay the same: the dialog must actually appear (seen), and clipped must be empty on every page. I should check that kDeleteForGoodQuestionText really takes two arguments and that kStartScreenFailedText is meant to have a detail appended.